In CodeListing, the `tables` initializer packs two entries onto most lines, with hand-padded spacing that is already uneven and turns every edit into a realignment chore. Please put each table entry on its own line so the list is easy to scan, review and extend. The behavior and output of CodeListing must stay exactly the same.

CodeListing builds a local array `tables` of structs holding a label, a NameFn and a count. It then loops over the array to produce the listing. The initializer puts pairs of entries on one line, like "hit type" with "strength" and "error" with "credit". Only "pitch" sits alone on the last line. The pairing depends on manual padding that is already inconsistent: the "event" and "strike" entries push past the column the others align to. Adding or reordering an entry means reflowing neighbours, so small changes produce noisy hunks. Giving each entry its own line matches the existing "pitch" line and removes the alignment problem.

This is purely a layout change. The same eleven entries stay in the same order with the same names, functions and counts, and the loop body is untouched. So no test needs to change. An existing test of CodeListing's output, if there is one, should still pass byte for byte, and that is the check that ordering wasn't disturbed.